The file-open dialog control is tied directly to Qt. It holds a QWidget owner, builds a QFileDialog itself, and turns the filter string into Qt name filters. Dialogs should go through the view layer like every other control, so the control logic stays free of the toolkit and can be tested without one.

Right now DialogControl keeps a QWidget* owner. When no driver is given, open() builds a non-native QFileDialog, sets its mode and options, applies the name filters from nameFilters(), which returns a QStringList of "desc (*.a *.b)" entries, and preselects the file name. The Control base is also moving to a (ref, desc, view) constructor with no widget. So the dialog should take a View& and ask it for the dialog through view().openFileDialog, passing the window, the title, the parsed filters and the file name. A driver, when set, still answers first.

In place of Qt strings I'll parse the filter into plain description and pattern pairs with a small splitter, so the view can format them however its toolkit wants. A trailing lone description is dropped, as before, and empty patterns from a stray ';' are skipped. A test should check the pairing on "desc|*.a;*.b|desc2|*.c", that an odd trailing part is dropped, and that empty patterns are skipped.